Pelmaris windows have no icon of their own. The taskbar, window title bars and the task switcher show the platform's generic placeholder, so the program is hard to pick out among other open windows. The application should have a recognisable icon that every one of its windows shows, with no image file to install or lose alongside the binary.

Right now main creates the QApplication, sets the application name to "Pelmaris", and goes straight on to the command-line parser. Nothing ever sets a window icon, so every top-level window falls back to whatever default the platform supplies. The simplest fix that covers all windows at once is QApplication::setWindowIcon, called right after the application name is set and before any form is built, so each window inherits it.

For the image itself I'd rather draw it in code than add a resource file. That avoids touching the build and resource setup, and nothing can go missing at deploy time. A small helper in an anonymous namespace can paint a 64×64 transparent pixmap with an antialiased rounded square in a dairy blue and a bold white "P" centred on it. I'll ask for "DejaVu Sans" by pixel size. If that font isn't installed, Qt substitutes another one, which is acceptable for a single letter. The antialiasing hint matters for the rounded corners. A pixel-exact test of the icon isn't worth writing. At most, a check that the application window icon is not null would confirm that it is set.